The line index's tree code still relies on recursion in several places: the destructor, passing splits up after an insert, rebalancing after removals, and the consistency check. I want all of it to walk the tree iteratively, so that stack use stays fixed however tall the tree grows.

Today the destructor hands the root to the static release, which calls itself once per child, one level down. I will turn addChild into a loop from level up to height. Each pass takes the parent from pathInner/pathSlot and takes lines off the slot being split. If there is room, it inserts and returns. If not, it splits in halves at kCapacity / 2, puts the new child in whichever half now owns its position, and carries the right half and its summed lines up to the next level. Only when the loop runs past height does it grow a new root, with total - lines on the left.

For teardown I will reuse pathInner and pathSlot as the depth-first stack. An explicit container would work too, but the path arrays already have one slot per level. A height-0 tree just deletes its leaf, and the walk ends when the level climbs back to height. refill gets the same kind of loop, running upward while a parent runs low in turn. blockConsistent goes as a member, so its callers still need a look. Tests should force several root growths and cascading merges, check consistency after each step, and destroy trees of several heights under a leak checker.